Creating a link through the server accepts only certain kinds of link as the device to serve. It already refuses device 0, a missing port, a missing interface, an unregistered reference and a client link. A link wrapped around a caller's own stream, which has type 0, should be refused in the same way: nothing created, and the existing device link left untouched. Such a link has no device behind it that the server could serve, so accepting it would probably leave a broken served link.

The ThroughServer test RefusedCreationsTouchNothing runs a table of rows, each a device link plus port and interface flags, and checks that each creation is refused. Afterwards it checks that the real device link is still shared by a direct create, still reports kLinkStatusRunning, and still returns kSystemValue. The client row shows that some link types are already screened out, type 4 among them. Whether type 0 is refused today still needs a look. If it is not, the type check in the through-server creation path has to reject it, and I add that wherever type 4 is rejected. Which types to accept should stay an explicit choice there rather than something the test infers.

To build a type 0 link in the test, I create one with sCreate(aLINK_STREAM_IDENT, 0, 0) and complete it with aLink_Init(streamLink, nullptr). I assert that the init returns the same reference, so a failed setup cannot pass as a refusal. This needs aLinkInternal.h, which the test does not include yet. Passing a null stream is probably enough, because only the link's type should matter to the refusal.

The new row gives valid port and interface flags, as the client row does, so the link type is the only reason for the refusal. The stream link joins the cleanup loop with shared, released and client, so it is destroyed before the final checks on the device's status and value.